Deleted and free-space rows can already be recovered from a table when exporting, but the record grid only ever shows live records. To see what was deleted, a user has to run an export and open the output elsewhere. I want a switch in the main window that also shows the shown table's deleted and free-space rows, after its live records. Each row should be marked with its state and visibly set apart, and the table's row counts should be on display. Paging and the record range should still describe the live records only.

Today `LoadRecordsThreadProc` counts the table and fetches one page of typed records on its own thread. It then posts them to the GUI thread, where a load number older than `m_nLoad` is dropped. `ShowRecordPage` gives the list exactly one column per table column, fills the cells, sizes the columns and sets the cut-cell tooltips. `ShowPagingState` builds the range text from `m_list->rowCount()`. The only way to reach recovered rows is the export's `m_bExportDeleted` option, so the grid has nothing to offer here.

I'll put the recovered rows after the live records of the table's last page. This keeps the live pagination and the record count untouched. The worker must not read the checkbox, so `StartRecordLoader` reads the switch and `m_nPage` on the GUI thread and passes both to the thread. The thread treats a page as the last one when `page * kRecordsPerScreen >= live`, using the record index's count. Every page asks the recovered-rows cache for a slice so the counts are always filled, but only the last page asks for rows (`SIZE_MAX` against `0`). If `m_recordIndex` is missing, `live` is 0 and every page counts as last. I should check whether that can happen while the switch is on. The cache avoids rescanning the table on every Next and Prev. `ResetTree` has to clear it, next to `ForgetRecordCounts`, because the tables it refers to go away.

A separate grid or a separate run of pages for recovered rows would be possible. But it would mean new paging logic and a second notion of page count. Instead I'll add a leading "State" column, shown only when a states vector comes with the page. With the switch off the grid looks exactly as it does now. Every data cell moves by the offset `first`. Deleted rows get a light red background, free-space rows a light amber one, and live rows keep a default brush.

There are several edge cases. `states` may be shorter than the rows, so a missing entry counts as live. The range text must not count recovered rows, so I'll keep `m_nLiveRowsShown` and use it in `ShowPagingState` instead of the list's row count. The counts label gets its text right before `sizeColumns`. I'll call `layout()->activate()` so the label has its room before the columns are measured, rather than at the next turn of the event loop. The state column shifts column indices in the list. So anything that maps a list column back to a table column still needs a look, such as the cut-cell tooltips and the record detail window reading `m_pageRows`. The detail window will now also see recovered rows, which seems right but should be checked.

Beyond this file, the header needs the new signatures, the checkbox and label members, `m_recoveredRows` and `OnShowDeletedRows`. `buildControls` places the switch at the left of the bottom row. Turning the switch on or off should probably reload the current page.

A test should check several things. With the switch off, the columns and cells match today's. With it on, the last page shows the live records first, then recovered rows labelled with their state and coloured. Earlier pages show only live rows but still set the counts label. The range text counts only live records. A load that arrives after `ResetTree` is discarded. After a reset the cache holds nothing from the old database.